The preview window's Word and RTF export buttons are built hidden. Nothing lets a caller turn them back on, and nothing lets it ask whether they are showing. A preview that can export cannot offer those commands. The window needs a way to show or hide each export command on its own, and a way to query its current state.

Right now CreateWindowParts calls button(RTFAction, 55) and button(WordAction, 55) and hides the returned tool buttons right away. It throws those pointers away, so the only later handles are the actions, and nothing ever makes the buttons visible again. To toggle them I need to keep the returned QToolButton pointers in the class as RTFButton and WordButton. Then a setter that takes an index (0 for Word, 1 for RTF) can set visibility on both the action and its button. Setting it on both keeps the toolbar and any menu that uses the action in agreement. I make the setter virtual so a derived preview can react. The two getters read the action's isVisible. Reading the action, not the widget, means the answer does not depend on whether the window itself is shown. Any index other than 0 falls to RTF. That is probably fine for a two-item setter, but callers are worth a look.

The header needs the two button members and the three declarations. The test should check that both commands start hidden. It should then enable RTF alone and confirm Word stays hidden, so a swapped index would be caught, and finally restore the state.